When a plugin host is launched, its output goes only through a pipe to us, so once quillon quits the host's later output is lost and nothing is kept on disk to look at afterwards. Failure reports are crude. Any host that ends within a few seconds counts as failed, even when it exits cleanly. Messages do not say why the start failed, such as no audio server, a broken plugin, an unreadable preset or an unknown option. There is also no way to see which hosts are running or to stop one. Hosts should write to a kept log whose path appears in failure reports. Failures should name their cause. A clean quick exit should not count as a failure. Running hosts should be listable and stoppable, together with whatever they started, without that being reported as a failure. Each launch should accept extra environment settings.

Today `start` makes an O_CLOEXEC pipe, hands its write end to the child as stdout and stderr, and reads the other end non-blocking through `g_unix_fd_add`, up to 256 KiB per wake-up. The child ignores SIGPIPE, so after we are gone its writes fail rather than kill it. When the child is reaped, we read up to sixteen times that amount at once and judge the launch with `launch_failed(elapsed_ms, wait_status)`. We then keep reading until the pipe closes, because a grandchild may still hold it. As long as the output channel ends with us, whatever the host says later is lost, and there is nothing on disk for the user.

I will give each host a log file of its own. `start` prunes old logs in `state_directory()` down to `kept_host_logs - 1` and opens a fresh one with `open_host_log`, which lives in the host files unit. Its fd becomes the child's stdout and stderr. A regular file always polls as readable, so an fd watch would spin. Instead I follow the file with `pread` from a stored `read_offset`, on a 100 ms timeout, reading at most 1 MiB per turn. What I read is still copied to our stderr and into `tail`. A read that reaches the end while the host runs just waits for the next tick. When the child is reaped, I record `wait_status` and swap the timeout for an idle source, so the rest of the log is read in parts without starving the loop. The job is then finished once the log reaches its end. A grandchild holding the file no longer keeps the job alive. With no pipe left, the SIGPIPE line in `prepare_child` can go. If the log cannot be opened, I report `strerror(errno)` with no log path. If spawning fails, I report the path of the opened log.

The judgement moves into `finish`. The fixed quick-end rule in `quick_end_ms` goes away. A host that exits well is a plugin the user closed, however soon. What counts instead is a failure status or signal within `watched_ms`, or failure words seen before the host settled. `follow` captures `failure_cause(tail.text())` only while `settled` is false and no cause is known yet. If the launch failed without such words, `finish` still derives a cause from the whole tail for the message. The failure carries `cause` and `log.path`, and the UI probably needs a look to show `cause_sentence` and the path.

Settling happens either on a `settle_ms` timer or through `settle(pid)` when the first window is up. Something elsewhere has to call that, and `unsettled()` lists the candidates. `stop(pid)` marks the job as stopping and settled, so its end is never reported. Because `setsid` makes the shell the leader of its own session and process group, `kill(-pid, SIGTERM)` reaches the host and what it started. The SIGKILL after `stop_grace_ms` lives in a separate `stopping` list, not in the job, so it still fires after the shell is reaped and the job is removed. The destructor kills any pending ones at once. `running()` leaves out ended and stopping jobs. `changed()` notifies `on_change` on stop, settle and finish.

`host_environment` takes "NAME=value" changes and applies them after LV2_PATH. Entries without '=' are skipped. The job destructor now removes all three sources in one loop. The log fd is owned by `HostLog`, so it needs no explicit close.

Tests should pin down the following. `launch_failed` returns false for a clean quick exit. It returns true for a known cause within the watch, and false at or past `watched_ms`. `failure_cause` follows its order: option, then state, then no audio, then plugin, compared without case. A stopped host is not reported, and a host that ignores SIGTERM is killed later. Output after settling does not set a cause. The last words of a host that dies right away reach the message. A grandchild holding the log does not delay `finish`. Environment changes reach the child.